The proxy counts round trips only as a single total across every connection it carries. When a program opens more than one connection, such as a till whose screen runs beside a booking worker that books the journal on a connection of its own, the benchmark cannot tell how many round trips the screen alone made. The worker's traffic is mixed into the figure. The proxy should also report round trips for a single connection, identified by the client's own port, so that a measurement can count one connection apart from the others. The overall total should stay as it is.

Today `acceptClients` calls `accept4` with null address arguments, so the proxy never learns who connected. Each `ProxyLink` knows only its client fd. In `runOnce`, every link's `take` adds into one shared `ProxyCounts`, and `addCounts` folds that into `m_counts` under the mutex. `counts().roundTrips` is therefore a sum over all links, and there is nothing to split it by. A caller with a screen connection and a worker connection sees both in one number.

The client's port is the natural key. The caller can read it from its own socket with `getsockname`, and the proxy gets it for free from `accept4` if I pass a `sockaddr_storage`. I'll add a small `portOf` helper that handles both `AF_INET` and `AF_INET6` and returns 0 for anything else. `ProxyLink` takes the port in its constructor and exposes `clientPort()`. Keying by the link's index or by its fd would mean nothing to the caller, whereas the port is something the caller can observe on its own side.

In `runOnce`, I'll record `counts.roundTrips` before each link's `take` and credit the difference to that link's port in a local map. The port must be read before `take`, because a link that ends is reset right after. I'll pass the map into `addCounts`, which gains a defaulted map parameter, so the per-port totals are added to `m_tripsByPort` under the same lock as the totals. A query then never sees the two out of step. `roundTripsOf` returns 0 for a port it has never seen. Entries are never removed, so a port reused by a later connection would add to the old figure. That is probably acceptable for a benchmark run, but worth knowing. The header needs `<map>`. On the caller side, the engine run keeps a pointer to the screen's connection and asks for its port. It falls back to the overall total when the port comes back as 0.

The test should open two clients to the proxy and send round trips unevenly between them, for example 2 on one and 6 on the other. It should check `roundTripsOf` for each client's `localPort()`, check that `counts().roundTrips` is still the full 8, and check that an unused port such as 1 gives 0.